The rename screen only renames methods. It offers no way to also rename parameterless methods, properties, class names or protocols, and the settings have no class prefix to give new type names. I want a row of choices for those four kinds. They should be usable only in precise mode, because only that mode knows which names the SDK and the runtime need. Each choice should be remembered as soon as it is clicked. The completion message should say how many of each kind were renamed. A stored class prefix that breaks the naming rule must stop the run before anything is touched.

Today the screen has three check boxes: Swift, random names and precise mode. Only the precise box is remembered in the settings. The shared checkBox style has images for on and off but nothing for a disabled box. A greyed box that is checked would look the same as a live one. The completion message from RunOutcome gives the backup line and the count of renamed and protected methods, and nothing about properties, classes or protocols. The run report already carries typeRenames, each with a TypeName kind. So I can count them in RunOutcome by class, protocol and property, and add one more line.

For the screen, I will add a hint label, "同时重命名：", and four boxes in a fixed order: 无参方法, 属性, 类名, 协议. Each is tied to a bool member of SettingModel through a small table of member pointers. A click stores that setting the same way the precise box is stored now, so one remember helper serves all five boxes. I could hide the row or clear the boxes outside precise mode. I prefer to grey them out and keep their values, so the next precise run uses what they show. That needs the disabled colour and the two greyed indicator images. The test can check this by looking for the theme colour's pixels. That pixel search is already written inline in the random-box test, so I will lift it into a shared helper, showsTheme, and use it in both places.

The completion line names only the kinds that were renamed, in the order classes, protocols, properties, joined with "，". There is no line at all when nothing was renamed or when the list was not written. The RunOutcome test should check the exact text in each of these cases: a mix of classes and properties, then adding a protocol, then only the protocol, and finally with listWritten false.

For the class prefix, the rule is stricter than the method prefix rule. It must start with a letter, not a digit or "_", and can be at most 32 characters. A bad stored prefix has to be refused on the rename screen even when no class is being renamed. It must also be refused before the backup, so the test checks that the tree is unchanged and the backup folder does not exist. I will make the refusal helper take a title and a rule, so the method and class prefixes share the "，请在设置中修改" message. The settings screen gets a matching field, which its own tests cover.

The test fixture must reset classPrefix and all four kind settings. Otherwise one test's stored choices leak into the next. A storedSettings helper will synchronize the defaults store before reading through Cacher. That proves each click really reached storage, not just the in-memory model.

A layout test at 760×510 and 900×700 should pin down several things. The row sits below the precise box, each title is shown whole, and the boxes stay in order on one line inside the right margin. The ignore field still sits below the row, taller than 100, with the sure button below it. An end-to-end test should run with classes and properties on. A literal run must leave "@interface Cart " in place and show no extra line. A precise run must end with a third line matching the classes-and-properties pattern, since the demo project defines no protocol. In that run Cart.h should be gone, probably because the engine renames a class's header along with the class.